lvsim always loads our own tweak library and only takes stored settings one at a time through `--set` or a scenario's `settings` object. I want to point it at another library, or at none so the host runs untouched, and to start from a settings property list exactly as the device stores it, binary or XML. This should work in every subcommand and in scenario files (`library`, `settingsFile`), with `--set` still winning. Bad input such as an unloadable library, a file that is not a property list, a non-boolean value or an unknown key must stay one error line with exit code 2.

Today each subcommand wires up its own device options. `demo`, for example, keeps a `profile` string and a vector of `KEY=true|false` settings in `DemoOptions`. It registers `--profile` and `--set` with their own checks, and `scenarioOf` copies them into `scenario.boot` after storing `kEnabled=true`. Adding `--library` and `--settings` the same way would mean four near-identical copies across `hooks`, `run`, `demo` and `live`, and they would drift apart.

So I'll gather profile, settings, settings file, library and `--without` into one `DeviceOptions` that every subcommand adds and then applies to a `BootOptions`. `demo` then only seeds `kEnabled=true` and calls the shared apply step, which returns an exit code on failure. `scenarioOf` takes the finished `BootOptions` instead of `DemoOptions`. The order of layers matters: command defaults first, then the property list, then the scenario's own `settings`, then `--set`. The run test pins this down. A file holding `kEnabled` true and `HapticFeedback` false, under a scenario that sets `kEnabled` false and `ShowTime` true, has to report all three merged with the scenario winning.

There are several edge cases. The value `none` is a keyword meaning load nothing, so hooks lists no rows and empty globals. A relative `library` in a scenario resolves against the scenario's folder, so the error names the folder plus `none.so`. A `--library` on the command line overrides the scenario's choice, and the load error for that path names it, for example `file too short` for the non-library file. Load failures should carry the loader's own reason, such as `cannot open shared object file`, after the path. Settings-file errors name the file. They cover a file that isn't a property list, a key holding a string instead of a boolean, and an unknown key, which lists the known ones starting with `kEnabled`. In a scenario, a bad `settingsFile` is reported under that key with the quoted name. The run report should also record which library was used: the resolved path, or `none`.

Other pieces have to change too. The settings-file reader and writer in `prefs/settings_file.h` should be usable from tests, including a choice of binary format. The scenario parser needs the two new keys. The help for `demo` keeps its note that `kEnabled` is stored true first. `live` has to validate its settings file before it reaches for a display.

The tests should show four things. A foreign library loads like ours and reports what it replaced, namely `MRUArtworkView` `layoutSubviews` as an installed replacement. `--library none` produces an empty table. A binary property list feeds the globals, with `--set ShowTime=false` overriding it. Each bad-input case is one line with exit code 2.